The texts window and the register editors each carry their own copy of the rule that pressing Enter in an editor must not click a button. Otherwise the dialog picks one of them, such as "Очистить" or "Загрузить", as its default. The rule should be shared so both windows behave the same and any future editor window gets it too.

Today TFmText derives from QDialog and overrides keyPressEvent. It accepts Qt::Key_Return and Qt::Key_Enter and passes every other key to QDialog. TFmRegisterEditor has the same override with its own comment. The duplication exists because the two classes have no common base below QDialog. The texts window cannot derive from TFmRegisterEditor, because that class brings a bottom panel with "Загрузить" and "Выгрузить" and a fixed client layout that the texts window does not use.

So I'll add a thin TEditorDialog next to TFmRegisterEditor that inherits QDialog's constructors. It holds only the key override, moved out of TFmRegisterEditor. Then both classes derive from it. TFmText drops its override, its QKeyEvent include and its forward declaration, and includes the register editor header instead. Its constructor's base initializer changes to TEditorDialog. The other editors built on TFmRegisterEditor inherit the behaviour unchanged. Escape and other keys still reach QDialog. A test should check, for both a text window and a register editor, that Enter in a line edit leaves the window open and calls no button handler, and that Escape still closes the window.